Several test files drift from the project's formatting style. Long EXPECT_EQ lines with streamed diagnostics run well past the column limit. Some case tables are laid out by hand in inconsistent ways. In a few files the header under test is not the first include. For the mask-tint test in particular, the table of display-mode cases spreads one case per line, and the failure-message assertion runs long. The tests should be brought into line with what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

The mask-tint test lists fourteen cases, one per line, and then runs each case through mask_tint_pixel. Its EXPECT_EQ line streams mode, invert and alpha on a single line that is clearly past the column limit. The other test files have the same kind of drift. Some long assertions carry streamed context, some tables are hand-aligned, some one-line structs are left unexpanded and some one-line for bodies are too long, and some files do not put the header under test first. Nothing is wrong with the logic. The files just do not match what the formatter would emit, so any reformat produces noisy unrelated hunks.

I'll apply the formatter's output rather than hand-tune each file. That way the result is stable under the next run. For the case table, the formatter packs the brace-initialised entries two per line and column-aligns them. Hand-grouping cases by mode would probably be undone on the next run. The long assertion breaks before the stream operator, so the diagnostic text moves to a continuation line. In the other files, includes are regrouped with the header under test first, and short structs expand onto separate lines.

The values and their order must not change. Each tuple of display, invert, input colour, alpha and expected colour has to stay the same, especially ones like {12, 0, colour, 128, {100, 152, 25}}. No new test is needed. The suite running unchanged, and a formatting check passing, is what I should confirm.